The tell-a-friend form's boxes take any amount of text, so a full form can build a referral address too long for a browser or server to accept. The e-mail boxes block a typed space, but a pasted or dropped one still gets in. Both gaps should close.

Today the nag-screen form filters key presses in the two e-mail boxes. A typed space gets swallowed, a "Email Address Cannot Contain Space" box appears, and focus goes back to the box. That filter never sees a paste, a drag-and-drop or input-method text, so blanks reach the address. None of the five boxes has a length cap either, and the referral address percent-encodes everything into one URL. I want per-field maximum lengths in the shared tell-a-friend header, sized so that the worst case of 9 encoded bytes per character stays under the byte limit. I apply them with setMaxLength, including on txtMessage_, which is a TextBox and probably needs that method checked. The main window's question box gets the same kind of cap.

For blanks, I hook textEdited on the e-mail boxes and keep the last text without a blank in a QHash per box. If the new text has a space, I restore the old text and put the cursor at the first differing position. I also route the message through one helper shared with the key filter. setTextOf has to refresh the stored text so that programmatic sets don't get reverted. A test fills every field to its limit with costly characters, such as three-byte, surrogate and CRLF, and checks the encoded size and the six query items.